The program-form tests define their own file-local helper named `addDevice`. It puts a device of a given type into the project tree at 1.1.x. Shared test helpers for the programming and relay tests also use `addDevice`, with other arguments and other meanings. When a reader sees `addDevice` in these tests, they cannot tell which helper is called, and adding more shared helpers could make the calls ambiguous. The local helper should get a name of its own. Every test in the file should keep building the same projects and checking the same outcomes.

In this test file, an anonymous-namespace function `addDevice(Project&, type, general, device, name)` loads a small definition from bytes when the type is not loaded yet. That definition holds `[General]`, `EEPROMSize=12` and the caller's extra lines. The function then puts a named device into the tree at 1.1.`device`. Three tests use it: ChoicesDefaultsAndConnectionControls, TaskLinesAreColouredByTheirOutcomeNotTheirText and FailedCompileStopsBeforeAnythingIsProgrammed.

The trouble is the name. The programming-job tests call a shared `addDevice(f.p, "Lamp", 10, {1, 1, 1}, ...)` that takes a definition size and an address triple. The relay form tests have their own `addDevice(project, sub, type, name, n)` as well. So the same name means three different things depending on the file. If this file ever pulls in the shared progtest helpers, which it probably will as the form tests share more setup, unqualified calls could resolve in surprising ways or become ambiguous. Even before that happens, a reader comparing files is misled.

I could qualify every call or drop the local helper in favour of the shared one. The shared one does not do what these tests need, though. It does not write the caller's free-form `[General]` text such as `Protocols=tvnw1,tvnt1\nCanSetAddress=yes`, and it does not take a tree name like "Odd [FAILED]". Those texts matter here because the tests check choice lists and how task lines are coloured. Qualifying the calls leaves the confusing name in place. Renaming the local helper to something that says it builds a tree device is the smallest clear fix. It changes no behaviour.

The only thing to get right is that every call site moves. There are three calls in the first test, three in the second and one in the third. I also want the longer name to keep the lines within the formatter's width. The signature and its line wrap, plus the long `[Events]` definition call in the compile-failure test, will need re-wrapping. Nothing else in the file depends on the name. The body stays the same: the same isLoaded check, the same LoadDeviceIniFromBytes text and the same tree placement.

No new test is needed, because this is a rename. The existing expectations pin the behaviour down: the choice texts and defaults, the task lines coloured by outcome rather than by the "[FAILED]" text inside a device name, and the compile failure leaving ByteStates untouched. They should all pass unchanged. If any of them changes, the rename missed a call or altered the helper.